PageNoMap cannot be told ahead of time how many entries are coming. Callers who know they are about to insert many page numbers pay for repeated table growth as the entries go in. They need a way to size the map once so that the later inserts do not rebuild it. Existing entries must be kept, and entries already in place must stay where they are while the inserts fill the reserved space.

Today the only time PageNoMap grows is during try_emplace, once the table gets full. That can be full of live entries or of tombstones left by erase. A bulk load therefore rebuilds the table over and over. I want a reserve(n) that sizes the table in one step for n live entries. It has to keep every entry through that rebuild and clear the tombstones as it goes. A call with n at or below the current size should change nothing, so it never shrinks the table or costs a rehash. The growth rule has to count the capacity reserve leaves behind as room already made. Otherwise the next insert may grow the table again anyway.

The test builds a map of 60 numbers, erasing every fourth, so tombstones are mixed in among the entries. It checks the contents against a std::map model after reserve(10) and again after reserve(1000). Then it notes the address of entry(1) and inserts new numbers until the model holds 1000. If entry(1) is still at the same address afterwards, no rebuild happened during those inserts.